The diagram window offers no way to get its picture out. Users want to export it to a graphics file (BMP, WMF, WPG, PNG, PDF, SVG, chosen by extension), copy it to the clipboard, print it and preview the print. Each output should show the diagram as the window draws it, but without the reticle or zoom selection.

Today LumoraWindow declares its command groups for lines, reticle and line info in declareCommands, and none of them covers output. The only diagram-level WPG writer lives in the command-line renderer as a local writeWpg that throws FileFailure. I want the window to reuse that logic, so I move it into lumgl as ExportDiagramAsWPG, returning false on a write failure instead of throwing. The CLI then maps false to its own FileFailure. The scratch-file-then-safe-write behaviour stays the same.

In the window I add a declareOutputCommands hook for 115, 136, 24337 and 24340, and a public exportTo and renderImage for callers and tests. Output must leave out the zoom selection, so DiagramPainter::paint gains a Target whose Output value skips the Selection layer. All drawing goes through drawForOutput, which reports a PlotError to the user and returns false. Tests should check that the extension match ignores case and that the selection is never drawn on output. For WPG they should check that a failed write leaves the old file as it was.